The editor tests have two cases that overlap: one checks that clicking a grip moves it without redrawing, and a separate one checks that arrow-key nudges wait until a drag ends. Together they cover less than they seem to. The wanted outcome is one grip-click test that also shows a nudge is ignored while the button is held and applied once it is released. That pins the interaction in a single scenario.

Right now ClickOnAGripMovesItWithoutRedrawing hovers a grip at 299,199, presses, releases at 301,198, and checks the placement becomes {100,100,301,198} with no refreshes. Separately, ArrowKeysWaitForADragToEnd presses in the middle at 150,150, nudges, checks nothing moved, releases at the same spot, and nudges again to see kStart shifted by one. That second test never changes the placement through the drag itself. So it only shows that nudges are held off during a press that leaves the shape where it was. It also repeats the press/release setup. This matches the other test files, which are being trimmed into table-driven or combined cases.

I'll fold the nudge checks into the grip test and rename it ClickOnAGripMovesItWithoutRedrawingAndArrowKeysWaitForTheRelease. After the press I call Nudge(1, 0) and expect the placement still to equal kStart. After the release I keep the existing placement and zero-refresh checks. Then a second nudge must shift the whole new rectangle to {101,100,302,198}. This is stronger than the old version. It proves the nudge applies to the placement the grip drag committed, not to the stale start, and that the nudge during the hold was not queued and replayed at release. The refreshes check stays before the final nudge, because a nudge may well repaint. The standalone ArrowKeysWaitForADragToEnd test then goes.